When a statement has several blocks (subqueries, derived-table bodies), the rewriter keeps the statement's candidate policy ids, but they are reused only when a block asks for exactly the same lookup. A nested block that reads only some of the statement's tables falls back to a full candidate lookup that merges the policy indexes again. This is repeated work, and it adds up for statements with many nested blocks. Such blocks should get their candidates from the already-kept ids when that gives the same answer, in the same order.

Today StatementCandidates holds the kept ids together with the store, the statement's tables and its sink, and ids_for hands them back only for an identical lookup. In plan_select_rewrite, any other block goes to store.candidate_scope_lookup and merges index views again. For a block whose tables are all among the statement's, the set it finds should be a subset of the kept ids. A per-entry test, is_scope_candidate, can then filter the kept ids instead of merging again. So I am adding narrow_into to StatementCandidates. It filters the kept ids, appends the matches to the caller's vector, and returns false, leaving the vector untouched, when the answer cannot be read from the kept ids. That avoids building a second index path. The header now needs the full PolicyStore definition and scope_candidates.h instead of a forward declaration.

The guards matter. There is no shortcut when `any` is set, when the store differs, or when tables is null (no reads attached). The block's sink must either be absent or equal the statement's sink. Every block key must be contained in the statement's tables. A qualified key such as main.s does not count as s. Ids whose entry is null are skipped. The filter keeps the kept ids' ascending order. Tests should check that the per-entry test agrees with candidate_scope_lookup over every table subset and sink. They should also check, for real statements, each rejecting condition and that the narrowed output equals the block's own lookup.